The book writer can only give words 2-byte ids. A version 1.3 book whose vocabulary outgrows the 2-byte range is refused outright. Tests also cannot produce a book that uses the 3-byte-id second word list, which the reader already has to handle.

The writer should support 3-byte ids for 1.3 books. It should use them when the user caps the 2-byte ids (twoByteIds) or picks the lead byte (threeByteLead), and on its own when the words don't fit. It should write the second list, the tokens and the header fields to match, and refuse 3-byte ids for other versions.

Today every id comes from one counter that starts at n1_ * 256 and runs through families_ in sort order. Once the last id passes 0xFFFF the writer fails with a word-count message. Leaf entries write put16 ids, lines write put16 tokens, and Book::token returns two bytes. The header leaves byte 8 and byte 21 at zero, and there is only one tree, rooted in page 1. For a 1.3 book, the format's answer to a large vocabulary is a second list of 3-byte ids whose lead byte is N2, with its root on a page named at header bytes 50-51. The writer simply never produces one.

In id assignment I first add up how many ids the families need. Three-byte mode is on when twoByteIds or threeByteLead is set, or when a 1.3 book would pass 0xFFFF. The 2-byte cap is twoByteIds ids past firstId, otherwise 0xFEFF so that lead byte 0xFF is still free. Families take 2-byte ids until the next one would pass the cap. From there that family and every one after it move to the second list, so a family never straddles the two lists, because its variants share one base. The lead byte is threeByteLead, or the byte after the last 2-byte id's high byte. It has to exceed (last2 >> 8) and fit in a byte, or the reader could not tell the lists apart. When the second list starts, the counter jumps to lead << 16. Afterwards I keep lastId3, fail if it passes 0xFFFFFF, and put next back to last2 + 1. That way the existing 2-byte check and X in header byte 44 still count only 2-byte ids. A cap that leaves nothing for the second list is an error. The 1-byte-code table and the marker ids are u16, so one-byte words and the markers must end up with 2-byte ids.

For encoding, a putId helper writes the high byte first when the id is above 0xFFFF. It is used for leaf entry ids, parent entry ids and line tokens, and Book::token mirrors it. parentHead grows by one byte for a 3-byte key. Leaf entries split by id into leafEntries_ and leafEntries3_. A new word item may only chain onto the previous family when both sit in the same list, so an entry never mixes widths. The second list's leaf indices continue after the main list's, so lay_.leafEntries can hold both in that order.

I could have folded the second list into the main tree, but the format wants a separate root at byte 0 of its own page. So I record mainWordPages_ after the main tree is built. trySecondShape cuts the pages back to that count, which lets a failed shape be retried cleanly. It then adds the root page, groups leafEntries3_ with the same groupUp, and writes child pages after it. It uses opt_.treeLevels when given, else {0}, then {3, 0}, the same fallback the main list uses. The header then gets u32 1 at byte 8, N2 at byte 21 and root3Page at bytes 50-51.

The edge cases are a lead byte that collides with the last 2-byte id, twoByteIds used on a non-1.3 version, a cap at the very first family, and vocabularies that fit exactly. The layout comment in the writer's header needs the rules spelled out, and the v3 add-on writer probably has to accept 3-byte ids too.

Tests should check the header and tree bytes byte for byte for a small book with a chosen lead. They should exercise every tree shape of the second list through the reader, looking words up by text and by id, and confirm that words between the two lists or beyond the second are absent. They also need a vocabulary that overflows on its own, checking n2 = 0xFF, lastId = 0xFEFF and firstId3 = 0xFF0000.